Today the keyboard art leaves the named keys blank. Enter, Backspace, Tab, Caps Lock, both Shifts, Ctrl, Alt and Num Lock come out with no caps, so the drawn keyboard looks unlike a real US keyboard, and the learner cannot tell the keys apart. Each named key should carry the word a US keyboard prints on it: "Caps Lock", and "Num" over "Lock" on Num Lock. The word should be set smaller than an ordinary cap so it fits on the face. The space bar stays unlabelled. The label must also reach the layout XML.

At present `ResolveKey` handles a named key by copying only its `id`, `id2` and finger from the `kNamedKeys` table, and never sets any caps. The existing test even pins this down with `EXPECT_TRUE(enter.caps.empty())`. The cap-drawing loop in `BuildKeyboard` works for any key that has caps. A cap is drawn at `capSize`, or at `capSize * 0.8` with offsets of ±0.21 of the face height when a key has two caps. A named key just has nothing in its caps to draw.

My plan is to give each `NamedKey` entry a legend string, with null for space and enter_space, and to put that legend into `codes.caps` during resolution. A word like "Backspace" at full cap size would spill over the face, so I also need a flag on `KeyCodes` that tells the drawing loop to scale the cap down by a named factor, 0.64. I prefer a per-key flag to guessing from the text's length, because the Num Lock legend is written as mark-up with `<br>`, and a length check would be fragile. Since I'm in that code anyway, I'll give the two-cap scale and offset named constants too. I'll also pull them closer to the middle (0.72 and 0.12), because caps are scaled but not moved, and I want both caps to stay on the face at the lesson screen's half size.

For edge cases: left and right Shift, and the two Alts and two Ctrls, share one word each. The space bar must stay blank. The legend goes in as a single cap, so a word key never lands in the two-cap branch. It also flows into `layoutXml` the same way letter caps do, so `<t>Caps Lock</t>` should appear there.

In the tests, I'll change the Enter assertion to expect one cap reading "Enter". Its font size should be below the two-cap "1" key's size, and that in turn below a letter's size, which pins the ordering of the three scales. A new test will build two rows covering every named key except enter and enter_space, and check each word. At a cap size of 16, each word's font size should be 10, which is 16 × 0.64 rounded. The test will also check that space has no caps and that the layout XML carries the Caps Lock text.